When a report previews while it is still generating, the page on screen learns the total page count partway through, and the status line and the page's counts update. A "Page n of m" variable already drawn on that page does not. It keeps showing the text from before the count was known until something else makes it redraw. The page-set text on the visible page should catch up as soon as the count is learned. Only that area of the viewer should be refreshed, so the user sees "Page 1 of 2" without a full repaint.

While generating, the device accepts page 1 and shows it. When it later starts calculating page 2, it pushes the new AbsolutePageCount and PageCount into the page currently on show, and the existing test checks both values. A TppDrawVar of type vtPageSetDesc on that page keeps whatever Text it was given when the page was accepted. So on screen the "Page n of m" stays stale. The fix belongs where the device updates the shown page's counts. There it should recompute each page-set variable's text from the page number and the new count, and ask the viewer to redraw just that command's device rectangle. Recomputing lazily at paint time would fix the text but would leave the screen stale until an unrelated repaint.

Commands other than page-set variables on that page should be left untouched. The recomputed text should match exactly what VariableText produces for the same type, page and count, so screen and print agree. If the viewer is hidden, repainting a region probably goes nowhere. The viewer side now refreshes the page and scroll ranges in showEvent, so a state noted while hidden gets applied when it appears. I still need to look at whether the invalidation path in the device is safe to call when no viewer is attached.

The test builds page 1 with a single vtPageSetDesc var boxed at 10–100 mm by 10–20 mm and accepts it. After the count reaches 2 it reads DrawCommand(0) back from the current page. It checks that Text equals VariableText(vtPageSetDesc, 1, 2), that the viewer recorded exactly one region copy, and that the region's top-left is the var's DeviceLeft/DeviceTop. That last check ties the refresh to the command's own device position rather than a whole-page update.